The tiles on the switch configuration settings page work only with a mouse. Someone using the keyboard needs to be able to Tab to a tile and see a focus ring on it. Pressing Space, Return or Enter should then show or hide that tile's switch, the same as a click does. The other settings pages need the same thing, so the whole window can be used without a pointer. A test should hold this in place.

Today the customize tests check only the pointer path. Clicking `tile_mirror` flips its `isEnabled`, and that is the sole way the test suite toggles a tile. I want to pin the keyboard path as well. The focus ring must be hidden until keyboard focus arrives. Tabbing must actually land on the tile. After that, each of Space, Return and Enter must flip the mirror switch off in the store, and a second press must flip it back on. Return and Enter are different keys in Qt, and a QML handler often catches only one of them, so I make the test data-driven with a row per key instead of assuming they act the same. I check the result through `availableConfigs().at(1)` against the `SwitchConfig` value instead of the tile's `isEnabled` property. That way the test proves the keystroke reaches the store, not just the visual state.

The same walk is needed for the shortcut recorder, the usage service choice, the deploy chips and the Replace button, and the sidebar rows with Quit. So I use a shared support header with `tabTo` and `focusRingShown` helpers instead of writing Tab loops in every test. `tabTo` should report failure so the test can QVERIFY it, rather than looping forever. At the start of this test, `storeLayout()` seeds the layout, and the tile QML probably needs an active-focus ring and key handling so it makes the same toggle call that a click makes.